The client data set load tests only work while the assigned-services data set has exactly four fields in one fixed order. They build rows positionally, write the field count 4 into their checks, reach fields and values by fixed index, and spell out messages such as "row 2 has 3 values for 4 fields". If the contract declares another field or reorders them, these tests break or test the wrong field, even though loading still works. The tests should follow whatever fields the contract declares and still check the same behaviour: matching by name and case, field count, value-count refusals and the other bad packets.

Today the tests fill rows with positional lists such as Row({"0001", "00010", "C1", "Lavagem"}), which have to match CDFILIAL, CDSERVFILI, CDCLIENTE, NMSERVICO. The test for name and case matching builds its own packet of five fields: NMSERVICO, an EXTRA field, then the rest in mixed case, with a matching value row. It then expects FieldCount() to be 4. The bad-packet cases touch p.fields[1], p.fields[3] and p.fields[0], erase entry 2 for CDCLIENTE, and compare against fixed message text. All of this breaks once the contract's assigned data set gains a field or changes order. The shared helpers are moving to contractrows::Assigned() and AssignedRow, so this file has to follow them.

I will write rows with AssignedRow, giving the four known values and letting it place them in declared order. Counts come from AssignedFieldCount() instead of 4. For the bad packets, the index for a field name comes from the packet's own FieldIndex. Packets from ServClie use the declared names, so the lookup should find them; I still need to check that FieldIndex returns a usable index for those names. The index gets cast to ptrdiff_t for the erase case. The two value-count cases build their expected text from the real field count, so BadPacket::message becomes a std::string and no longer a const char*. pop_back and push_back on a row's values do not care about field order, so they can stay as they are.

The name-and-case test is the most interesting one. I could keep a fixed five-field packet, but then it would stop covering any field the contract adds later. Instead I start with EXTRA carrying "x". Then I walk the declared fields backwards and lowercase each field whose declared index is even. Each field keeps its declared type and size, and its value is taken from the matching spot in the AssignedRow. The test still covers an unknown field, reversed order and mixed case. The expected stored values are then just the AssignedRow itself, which is the declared order. For this I need <algorithm> and <cctype>. The lowercasing should pass each char through unsigned char before calling std::tolower.

Some edge cases stay fixed on purpose. The "value too long" case writes "00001" into CDFILIAL, and "a wider NMSERVICO" sets the size to 41 and expects the text "41 characters". Both still assume those two fields keep their current widths, which is fine because the message names the field and not its position. The "row 3" and "row 2 is a change entry" texts depend on row numbers, not fields, so they stay as literals. The check in the refusal test that FieldCount() is unchanged also moves to AssignedFieldCount().

The helpers in the shared header change at the same time. ServClieForm now adds one persistent field per declared field and titles it by name when there is no label for it. ThreeServices uses AssignedRow. Those helpers belong to the other files. Here I only have to use them the same way.

The tests should pin down four things. Extra packet fields are dropped, and the set holds exactly the declared fields. Fields are matched by name, whatever their order or case. Stored values follow the declared order. Every bad packet is refused with a message that names the right field or count, and it leaves the data set, its delta and its position as they were.